The sandbox only knows the NF-e layouts up to 3.10. Calls to the 4.00 services (NFeAutorizacao4 and the others whose names end in "4") should accept version 4.00 documents and answer in 4.00. Those answers should carry UTC-offset date-times, as 3.10's do.

Today each handler hard-codes its version list, for example {"3.10", "2.00"} for status and batch submission. Every date decision tests `aVersao == "3.10"` or `VersaoDados == "3.10"`: dhEmi versus dEmi, rejection 703 versus 212, and UTC versus local dhRecbto. A 4.00 document would therefore be refused at the 4.00 services. If it got through, it would get local-time dates. I add one helper that maps a call to its accepted versions. A service whose name ends in '4' accepts only "4.00", and every other service keeps the list its handler passes in. A second predicate treats 3.10 and 4.00 alike for time-zone dates, so each `== "3.10"` check becomes one call instead of a growing list of or-ed comparisons.

The handlers that override the list by exact name (NfeRecepcao2, NfeConsulta3, first generation) keep their overrides. Only the default branch keeps the helper's result. An empty Servico falls back to the old list. Batch submission also needs a 4.00 totals check. Tests should pin down that a 4.00 request at a "…4" service answers in 4.00 with a UTC dhRecbto, and that a 3.10 request is refused there.